The local connection's document list loads every row's full XML blobs (XML_ZEVRIK, XML_NFCE, XML_CANCELAMENTO) into memory when it opens. The grid only shows whether each XML exists, and the export needs XML_ZEVRIK for the marked rows only. Holding all those bytes wastes memory on large lists. The list should keep just the null state and fetch the bytes when they are asked for.

Today TdtmConexaoLocal::DeclararCampos declares the three XML columns as plain Blob fields. An open row set therefore copies every row's bytes, even though nothing in the list reads them except the export for marked rows. The field definition now carries a Deferred flag. For a Blob marked this way, the row set keeps only whether the value is null, plus the row's key. It reads the bytes again when the value is asked for, provided the back end can find the row again. Otherwise it still keeps the bytes. So the fix here is to set that flag on the three XML fields rather than trim the query or load the XML separately in the grid and the export.

The risk is that re-reading could return different bytes from the ones the list saw. I rely on the list holding the database file's lock while it is open, so a re-read matches, and I state that in a comment. A test should check that opening the list does not hold the blob bytes. It should check that a null XML still shows as absent and that the export of marked rows gets the same XML bytes as before.